The internal consistency checks in the window table, and in many other places, disappear in release builds. A broken assumption there then runs on silently into invalid memory access instead of being caught. The checks should hold in every build, not only in debug builds.

In WindowTable::ensure the code relies on Q_ASSERT(widget). In the destroyed handler it relies on Q_ASSERT(it != t.entries.end()) before it moves out it->second and erases the entry. Q_ASSERT compiles to nothing under QT_NO_DEBUG, so in release a null widget, or a destroyed signal for a handle that has no entry, goes straight on. The handler would dereference an end iterator, which is undefined behavior with no diagnostic. The same pattern runs across the project: divisors, index bounds, constructor preconditions.

I plan to use one project macro, ZW_INVARIANT from Invariant.h, that presumably stays active in every build, and swap it in for each Q_ASSERT. The conditions stay exactly as they are. That beats hand-written if/abort at each site, and beats defining away QT_NO_DEBUG, which would change Qt's behavior in general. Each file needs the include. I still have to check that no condition is costly or has side effects, since these now run in release. A death test should pin down that ensure(nullptr) and a missing entry on destroy both stop the program in a release configuration.